Our table-driven tests reset the fixture between rows in several different ways. Some call SetUp() again without TearDown(). Some call TearDown() then SetUp(). Some do SetUp() at the top of the row and TearDown() at the bottom. This means state from one row, such as files, fakes, attached devices or registered callbacks, may leak into the next row or be set up twice. Each row should start from the same clean state that a fresh test gets, in one consistent way, across all the suites.

In this file, each loop over rows calls SetUp() directly before selecting the link or setting SpeedFlag, TotalPacknum and the channel flags. It never calls TearDown() between rows. So whatever the previous row's SetUp() put in place is never undone, and it is then set up again on top. Other suites do the same or pair the calls by hand, and the pairing differs from one suite to the next. RemoteSimTest's SetUp() also calls shell_RegisterCallbacks(), which would then run more than once per test. The real problem is that "start a clean row" has no single definition, so each loop makes up its own and some get it wrong.

I want one shared fixture helper, freshRow(), which every loop calls at the top of the row. It would do the full teardown-then-setup. The later fixture TearDown() would still clean up the last row. I prefer this to adding TearDown() calls wherever they are missing. That would keep the duplication, and the next loop written could forget it again. The helper probably belongs in the common base fixture. Where derived fixtures override SetUp and TearDown, such as RemoteSimTest, it has to dispatch to their overrides. I also need to check where the callback registration should now live. Loops that still end with a trailing TearDown() need that call dropped, so cleanup doesn't happen twice. The row assertions themselves stay the same. A useful check is that reordering the rows doesn't change any result.